The frequency weighting curve's breakpoints and slopes (10 Hz, 30 Hz, 10 kHz, 17.5 kHz, the 0.3 fall, the 0.7 knee level) are written out as bare literals in several places. These include the engine's branchless curve, the glide checks, the reference model and the kernel tests. Changing the curve means hunting them all down, and missing one leaves the tests checking against a stale shape. The curve should be defined once, with every user taking it from there.

The reference `freqWeight` in the test support namespace `reference` spells out the curve piecewise with literals. Those are 10 and 30 for the low rise with a width of 20, 30 to 10000 with a width of 9970 and a fall of 0.3, and 10000 to 17500 falling from 0.7. The engine's branchless `freqWeight`, `inLineBand`, `kWeightLine`, `weightPerStep` and the oscillator's `gentle` bound each repeat the same numbers. A kernel test also has its own inline copy. I'll put named constexpr constants for the curve in the DSP math header, derive the widths from the breakpoints, and have every site use them.

The reference keeps its readable branchy form, built from the same constants, so it is still an independent check on the vectorised selects. Only the numbers become shared, not the arithmetic. The kernel test's inline curve should call `reference::freqWeight` and keep its 4e-16 tolerance. Derived widths like 10000 − 30 are exact in double, so results shouldn't shift. Tests should still pin the weight around each breakpoint, including just below 10 and at 17500.